The test helper that builds a simulated G5-and-V5 world can only describe one fixed layout. Each call also rewrites the monitors' store files from scratch. A test that wants to follow LXOrvane through a screen change needs a second world document that names the same stores, with what they held kept. The only difference should be the screen geometry. The helper should also report failure when a store file cannot actually be written, instead of handing back a world that points at a missing or partial file.

Today StoredG5AndV5World loops over the two monitors and calls StoreBytes for each one, using root / "scratch". It writes the bytes to root / m.file every time. Then it adds a Monitor element pointing at that file and a Screen element. Every screen is 1920 by 1080, and x steps by 1920. Because of this, a second call overwrites stores the running process may already have changed. There is also no way to ask for a different layout. The ofstream is a temporary that is never checked, so a failed write still returns a world.

I'll make the store write happen only when root / m.file does not already exist. Later calls then name the same files and leave their contents alone, which is what a "same monitors, different screens" step needs. The write uses a named stream that I close and check, and it returns "" on failure, matching the existing failure return from StoreBytes. For the geometry I add a firstWidth parameter that defaults to 1920, so existing callers get the same document as before. Only the first screen takes that width. The second screen's x offset follows from it, and its own width stays 1920.

One edge case: the first monitor is the one at x == 0, and I use that test both for its width and for advancing x. That is correct for two monitors, since only the first sits at 0. A leftover store from an earlier run in the same root would now be reused, but callers probably get a fresh TempDir. A test should check two things. First, a second call with another width yields a screen change. Second, the store files are not recreated between the two calls.